The state record's range invariants (point counts, active indices, mode enums, animation frame, pressed button, RBF stencil size) are written out only inside this test's invariant checker. Nothing else can ask whether a state record is internally consistent, so any other checker or debug assertion would have to copy the list, and the copies would drift apart. The record's own invariants should be checkable from outside this test, reporting violations in the same text form. This test should keep checking exactly what it checks now.

Right now `checkInvariants` uses a local `within` lambda to range-check fourteen fields of the state `s`. It checks `pointCount`, `enteredPointCount` and `knotCount` against 0..maxPoints. `auxPointCount` and the active and previous-active indices go against -1..maxPoints-1. `dragMode` and `curveMode` are checked against the literal ranges 0..2 and 0..4, `schemeKind` and `basisKind` against their counts, `polyDegree` must be non-negative, and `animFrame` must lie in 0..65. On top of that, `pressedButton` must be -1, 0 or 2, and `rbfStencilSize` must be 4 or 6. After those come checks specific to this setting: trace enabled matching an open trace file, and the window following reshapes. The two kinds sit mixed together in one function, so nobody else can reuse the record-level checks.

I'll move the record-level checks into a function in the app layer, `recordViolations(s)`, declared in "app/invariants.hpp". It returns the same "name = value outside lo .. hi; " style string, and the test streams that string into `out`. I'm keeping the string form rather than a bool or a list so that failure messages stay readable and the existing concatenation still works. The trace and window checks stay here, because they depend on this test's environment and are not properties of the record. I'll add a comment saying that.

The messages and bounds have to move over exactly: same field names, the -1 lower bounds, `animFrame`'s 65, and the `INT_MAX` upper bound for `polyDegree`. The new source file has to include whatever defines `maxPoints`, `subdivisionSchemeCount`, `basisKindCount` and `INT_MAX`, and it has to be added to the build. The `within` lambda may now be used only by the remaining checks, so I need to look at whether it is still needed. A test should confirm that a valid state yields an empty string, and that an out-of-range field such as `pressedButton = 1` yields the same message as before.